When mains power fails during a series run, the shutdown countdown can end while the run stands in a box or is unwinding out of one. The run's writes are then refused, and the series it has counted is never written to its result file. Counted dishes must survive the shutdown.

Today SeriesRun::run calls entry, loop and end. The series is written only as part of the run's own path. Once ProgramIsEnding holds, the countdown closes every open box with its cancelling answer, so the run unwinds. Its writes are refused, and what was counted is lost. The countdown is the one place that acts last and can still write. So I have the run register a callback in p_.powerSupervision.unsavedSeries once entry succeeds. The callback captures the window's name, not a reference to the window. It looks the window up through program().methodWindows and calls GridFileIO on its resultFile. Form5_Timer1_Timer exchanges the callback for null and calls it once, before its STOP.

After end() I clear the callback, but only if the program is not ending. If it is ending, end()'s writes were probably refused, so the countdown still has to write the series. A test should pin this down: a Qt box that nobody answers stands inside the file dialog, the countdown runs out, and the result file holds the rows counted so far, written exactly once.